The socket test for aborting a send that is blocked on a full peer is timing-dependent. It starts a sender thread, waits for a flag, sleeps a fixed 20 ms, and then aborts. On a slow or loaded machine the abort can land before the sender is blocked inside a send, so the test may not exercise the case it is named for, or it may behave differently from run to run. The test should abort only once the sender is actually asleep in the send, and it should say so when that point is never reached. The /proc-based check of thread state that the receive test already uses should also be available to other test files.

Today the receive-abort test in this file waits in a deterministic way. It polls a local helper, ThreadState, which reads /proc/self/task/<tid>/stat and returns the second character after the last ')'. It loops until the reader thread's state is 'S' or 20 seconds pass, then checks the state with EXPECT_EQ. The send-abort test has no such wait. It spins on `sending`, which is set just before the send loop, and then sleeps 20 ms in the hope that the 1 MiB writes have filled the socket buffer and the thread is blocked. If it is not blocked yet, AbortSocket still ends the loop through a later failing send. The test would likely still pass, but it would not prove that a blocked send is released.

My fix gives the send test the same wait. The worker thread records `tid = port::CurrentThreadId()` in an atomic before it raises `sending`. The main thread then loops while `!sending` or the state is not 'S', with the same 20 second deadline and 1 ms polling. After the loop, EXPECT_EQ(…, 'S') reports when the sender never went to sleep, and the abort still happens afterwards so the future completes. The peer never reads, so the sender must eventually block. Its first sends may return quickly while the buffer fills, and the loop only moves on once it sees 'S'. I keep `tid` atomic because it is written on the async thread and read on this one. I check `sending` first so that the loop never looks up a `tid` of 0.

Other tests need the same probe: an HTTP test waits for the client thread to sleep in a receive. Rather than copy ThreadState into several files, I move it into the shared test support behind port_testing.h as port::ThreadStateForTest, keeping the same parsing. The parse uses rfind(')') because the thread name sits in parentheses and may itself contain any character. This file then drops its <fstream> include and the local helper, and both tests call the shared function.

What the test should pin down is that the abort reaches a send that is really blocked: the thread is in 'S' before AbortSocket is called, the future becomes ready within 20 seconds, and the result is SocketResult::Aborted. A thread in state 'S' might in principle be sleeping somewhere else, but once `sending` is set the only blocking point left is SendSocket, so 'S' is a fair signal.